The game loop's frame pacing loses time. Each step's sleep is cut down to whole milliseconds, so the fractional part is dropped every frame, and work done before the sleep adds to the error. Steps should keep their intended average length without drifting.

Right now GameManager::run sleeps for sleep_time / 1000 milliseconds through platform::sleepMilliseconds. The integer division throws away up to a millisecond on every step, and the sleep length is measured from a clock.split taken just before the call rather than from the step's start. The result is that the loop runs short. adjust_time is then derived from after - before - sleep_time, so the truncated part also muddies the measure of oversleep.

I'd sooner wake at a fixed instant than keep a relative sleep and carry a remainder along. The deadline is loop_time + sleep_time, expressed in the Clock's split terms. The POSIX side can do that with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. With an absolute deadline, an EINTR retry uses the same wake time and needs no remaining-time bookkeeping. adjust_time becomes how late we woke past the deadline, still clamped at zero, so a late wake shortens the next step by that amount and no more. Clock needs a sleepUntil that takes a split, and the platform function is replaced by one that takes a deadline. Tests should check that sleepUntil reaches the requested split, and that a split already passed, or a negative one, returns immediately.